When the print preview panel closes through its Cancel button, the keyboard focus stays on that Cancel button even though it is now hidden. The user is left with no visible control that takes keys. Closing the panel should hand the keyboard back to the command that opened it, such as the window's Print button. If that command cannot take focus at that moment, for example because it has been disabled, focus should go to the window's first control instead. It should never be left on the hidden Cancel.

In the preview panel tests, the host Window is built only from the panel's own rows, with the tab order starting at 0. Nothing outside the panel could have opened it, and nothing could take the keyboard back. Clicking Cancel gives focus to Cancel, then hides the panel, so the focus is left on a control nobody can see. I need to remember which control had focus when the panel was shown. On close, I return focus to that control if it can still take it, and otherwise to the window's first control in tab order. That beats always jumping to the first control, because it puts the user back on the command they just used.

To test this, the test Window needs its own commands outside the panel: cmdFirst, which is first in tab order, and cmdPrint at tab index 1. The panel's rows then start at tab 2, so they don't collide with these. The test enables Print, focuses it, and shows the panel. It then sets Print's enabled state, clicks Cancel, and checks runtime().focusedControl(). With Print still enabled, focus should land on Print. With Print disabled, it should land on cmdFirst. Disabling Print after the panel opens is the edge case: the control remembered at Show may no longer accept focus, so the check has to happen at close. The test first clicks Cancel once to dismiss the panel from whatever state the fixture left it in.

The same restore probably also applies when Escape closes the preview, and on the real food-storage screen that should be checked with the on-screen tests. I still need to look at how Show and the close path reach the runtime's focus tracking.